The KTV export fills its grid in whatever order the database returns rows for an ORDER BY on the invoice number. That order can vary with the database's collation, so the exported list may not be sorted the same way the program sorts invoice numbers elsewhere. The export should list a business day's invoices in the program's own text order of InvNo, with that order checked, like the other daily invoice lists. The columns and cell contents stay as they are.

Today KtvExportSql builds a SELECT over INVOICE, hinted to IX_INVOICE_7 and filtered by BusinessDateSql(d), and ends it with ORDER BY basADODB::TextKey("InvNo"). FillKtvExport runs it through RunSQL and walks the rows with an InvoiceReader. Row order therefore depends on how the server collates that text key. The range list, the card-paid list and the KTV list are moving to a read that declares its text keys, so the KTV export should follow the same path.

I'll replace KtvExportSql with KtvExportRead. It returns basADODB::OrderedByText built from the same SELECT, index hint and WHERE clause, with the ORDER BY left off and {"InvNo"} given as the key. FillKtvExport then gets a vector from ReadInvoices, which runs RunInTextOrder, including its check of the order, and fills records with InvoiceReader::read. The reader is built from the first row's record, so columns are still located by name. ReadInvoices clears records in its reset callback, so if the read is run again nothing is duplicated. The grid loop itself doesn't change: Redraw is turned off, KtvExportCells runs with a shared AmountTexts, and Redraw is restored.

KtvExportSql goes away, so any other callers need a look. The statement-comparison test in the reads table has to switch KtvExport to orderedRead with the earlier text ending in ORDER BY InvNo. That test should confirm the statement is run the way the program runs it and that the order check passes. It should also confirm that an empty business day still leaves only the header row.